The ND flight plan draws every leg and every waypoint symbol and ident, including those far outside the compass. The canvas clip hides them, but they are still sent down the pipeline. On a long route at a short range, most of the plan lies well beyond the compass, so most of that drawing work is wasted. Skip legs, waypoint symbols and labels that cannot reach the visible compass area. Anything that could still show, even partly, must still be drawn.

drawFlightPlan projects the plan, then loops over consecutive waypoint pairs calling c.drawLine for each leg. A second loop draws each waypoint's symbol and ident with the pen for kNdNextWaypoint or kNdWaypoint. Neither loop looks at where the screen positions lie relative to geometry().radius, so everything outside the clip is drawn unseen.

I'll add a helper next to projectFlightPlan that tests whether a segment comes within a radius of the origin. It takes the closest point on the segment, with t clamped to [0, 1], and compares its squared distance with the squared radius. A waypoint is just a degenerate segment. Testing only the endpoints is not enough: a leg whose two ends both lie outside the compass can still cross it. The comparison is written as a negated greater-than, so a NaN position counts as within and the canvas deals with it as before. The margin has to hold the visible extent. For legs that is the radius plus 50 for pens. For waypoints I add the symbol size, the label offset length, and the ident length times the font size, which is a generous bound on the width of any label. If font is null, the font size is treated as zero.

A test should build a route whose first leg crosses the compass and whose second lies wholly beyond it. It should expect one leg line and only the near waypoint's symbol. It should also call the helper directly with a segment whose ends are outside but whose middle is inside, and with one that misses the radius entirely.